Firmware cut-over dates are spread around as separate constants (new images, full outputs, setup word, mid memory, a setup-window gate), and this fuzz/validation harness uses them directly. Gather every feature's first firmware date in one place, so a changed date changes all the reading, writing and gating consistently.

This file is a fuzz harness. Its kFirmwareDates table seeds firmware dates from kFirmwareNewImages, kFirmwareFullOutputs and kFirmwareSetupWord, mixed with plain dates such as 180101, 191014 and 201006. RequireInRange also compares p.firmwareDate against kFirmwareFullOutputs to require a zero subChannelMask, zero groupReserved and zero delay groups. Those constants are about to be removed from the dsp_params header in favour of a feature table in firmware_features.h, so this file has to move to FirstDate(Feature::...). The same holds for the sibling harnesses, the tests, the device-model helpers and the setup window. I map new images to Feature::LinkData, since that constant was what gated link masks.

The table entries must stay constexpr, so FirstDate has to be constexpr too. I keep a plain "<" comparison on FirstDate here, not Has, because this check is about the boundary itself and reads more directly that way. It is probably equivalent either way. The values must not shift: 190821, 201007 and 201209. The new FirmwareFeatures test pins each feature's first date. It checks the day before lacks the feature, the date itself has it, and kStartFirmwareDate has them all.